When an ordinary user opens the configuration, the whole file is loaded into memory, every user and group entry included. A terminal server runs many user sessions at once, so memory use grows with the size of the configuration times the number of sessions. A user only ever needs the entry that can become their profile. A user's session should therefore hold only the entries for their own account and their groups. Because such a session holds only part of the configuration, it must never be able to save over the full file. The administrator's console still needs to load and edit everything.

Right now CQuillonDoc::ReadFile always calls config::LoadConfigurationFile with m_userData, and CTSUserData::Serialize allocates a CTSUserDataItem for every entry in the archive. After the read, profile resolution picks the account's own entry, or failing that the first matching group in lookup order, or else adds a new user entry. So a non-administrator session keeps every other user's entry in memory for no reason. The existing test shows this: after opening, the entry count equals the number of stored entries, plus one when a user entry was added.

I want the reader to accept a filter. LoadMatching holds the loop that Serialize used to run. With no filter, that loop behaves as before. With a filter, each entry is read into a single scratch item and copied only when the filter accepts its name. I deliberately keep reading and checking the whole stream rather than stopping early. If a damaged entry that would be dropped is skipped silently, a user could open a corrupt file without noticing, and that would differ from what the administrator sees. ReadConfiguration already builds the result in a fresh object and swaps it in only on success, so a failed filtered read leaves the output as it was. I'll pass the filter through ReadConfiguration and LoadConfigurationFile as a defaulted parameter so existing callers don't change.

The filter itself goes in the accounts code next to ResolveProfile. ProfileCandidates gathers the current account name and the user's groups from NetManagement. It matches names case-insensitively with config::EqualsNoCase, because resolution already accepts entries that differ in case. Resolution then runs over the reduced set. Only the candidates remain, and they keep their stored relative order, so resolution should pick the same entry it did before. That needs a check.

A partial document must never be written. I'll add m_bPartial to CQuillonDoc and set it in ReadFile when a filtered read succeeds. It is cleared in DeleteContents and on the administrator path. OnSaveDocument returns false when the flag is set, before it touches anything, and the ID_FILE_SAVE update handler also requires the flag to be clear. An IsPartial accessor lets tests and possibly the UI see the state. One edge case matters: when the filter finds nothing, resolution adds a new user entry and the document may be marked modified. Save has to stay blocked anyway, which is exactly why the check is on the flag and not on the modified state. Another edge case: when an administrator reopens after a user session, OnNewDocument's DeleteContents resets the flag, and the full read keeps it false.

For tests, the profile-resolution table gains an expected held count. For example, "nothing: new user entry" with one non-matching stored entry ends up holding 1, namely the added entry. A new test stores Other, Staff, bob and anna, opens as anna, and expects a partial document with two entries, Staff first. It then forces the modified flag and checks that save is disabled, that OnSaveDocument fails, and that the file bytes are unchanged. Switching to administrator and reopening should give all four entries and a document that is not partial. At the format level, I'll check that a filtered read keeps exactly the matching entry and that a truncated file still fails even when the damaged entry would have been filtered out.